A time-stamp authority that holds the signer's own key is meant to be refused, but the check misses it when the same RSA key appears as rsaEncryption in one certificate and id-RSASSA-PSS in the other. Such stamps should be refused whichever way the key is written.

Today `authority_may_stamp` compares the authority's public key with `subject.signer_key` using `EVP_PKEY_eq` and refuses only when that returns 1. OpenSSL treats an rsaEncryption key and an RSASSA-PSS key as different key types, so the same modulus and exponent under the two OIDs probably does not compare equal. The early return is then skipped and only `verify_chain` decides, so the signer's key can stamp its own signature. I'll add a shared helper next to `usable_certificate_keys` in the public-keys code instead of fixing it inline. It keeps `EVP_PKEY_eq` as the first test and, when both keys are in the RSA family, falls back to comparing n and e as bignums. This file then includes that header and no longer needs evp.h directly.

Edge cases: a null key on either side counts as "not the same", so the chain check still runs. EC keys keep the plain `EVP_PKEY_eq` result. Tests should cover a PSS-declared authority certificate carrying the signer's rsaEncryption key, which must now be refused. They should also cover distinct RSA keys and matching EC keys, which must behave as before.